The game reads its settings file however large or oddly shaped it is. A multi-gigabyte file is taken in whole, and a deeply nested one can stall startup or overflow the stack. A settings file the game would never write should be refused instead: the defaults apply and the log says why.

Today engineLoadConfig calls xmlLoadFile with only the config name and falls back to the defaults whenever that returns false, assuming the file is missing. The header says nothing about what happens with a file that cannot be used. The settings the game writes are about a hundred bytes, so I am adding ENGINE_MAX_CONFIG_LENGTH, 64 KiB, next to ENGINE_MAX_CONFIG_SIZE. I pass it to xmlLoadFile so nothing larger is asked for. The depth refusal, "elements nested more than 64 levels deep", probably comes from the shared XML loader, which is why the store and string-table readers switch to xmlErrorText too. Checking the size myself first would repeat work the loader already does.

The catch is that a false return now covers both "no file" and "too large". I stat the file, and only a regular, non-empty file gets the "cannot be read (…)" log line with fileGetLastError. Missing or empty files stay quiet. I will document this on the declaration. Tests should cover two cases, each ending with the defaults and the exact log text. One is a file nested 20,000 deep. The other is a sparse file of 2147483000 bytes, where the allocation peak must stay within ENGINE_MAX_CONFIG_LENGTH.